When a plugin editor runs as a user who has no home folder at all (HOME is unset and the user database has no entry for the user), we have no check of how it behaves. The editor should still open with the default colour theme. It should not create a settings file or presets, and it should print a single line explaining that there is no home folder and so the editor runs without its settings file and presets. That line should appear once, not every time the editor looks for its files. The case happens in containers and service accounts, so the editor should handle it without fuss and we should pin it down.

The fixture's `runWithHome` builds one shell command for the host: the no-leak-check prefix, a `HOME='...'` assignment, then `CLAPHOST_PATH gui` with the bundle, `--set 5=0.75`, the sine input, a screenshot and `--after 800`. Output is sent to out.txt. Because HOME is written into the command, no test can start the host with HOME missing or as a different user. I will move the body into a `run(prefix, name)` that takes any environment prefix. `runWithHome` then becomes a thin wrapper, so the existing tests stay as they are.

To really have no home, unsetting HOME is not enough, since the code probably falls back to the user database. I will run the host through `env -u HOME` and `setpriv --reuid=54321 --regid=54321 --clear-groups`, a uid that the database is unlikely to list. Switching uid needs root, and the GUI needs the X server's key. The new user may not be able to read the original key file, so I copy XAUTHORITY into the temp dir, make the copy world-readable, open up the temp dir itself, and point XAUTHORITY at the copy. If the test is not running as root or XAUTHORITY is unset, it skips with a reason instead of failing. The new user also has to be able to write the screenshot and out.txt in that dir, which is why the dir gets full permissions.

The test should check four things. The exit code is 0. The exact line "Scorchwire > No home folder: the editor runs without its settings file and presets" appears, and it appears only once, which I check by searching again after the first match. The screenshot shows `kDefaultTheme` everywhere. The message and the once-only reporting belong in the editor code, which I still need to look at and probably adjust so that repeated lookups do not print again.